When the root filesystem cannot be remounted read-write, the log and trace line reads "can't mount rw / error N". The tools that read these logs expect that one line to be "can't mount rw /" followed directly by the errno. The three /opt/set and root read-only failure lines must keep their "error N" form. Every remount failure line should match what those readers look for, so none is missed.

All four remount wrappers go through the shared `Remount` helper. On failure it saves errno and formats "%s error %d" into `LogError`, and also into `Trace` when the caller passes trace. That helper forces the word "error" onto every message. This is right for "can't mount rw /opt/set/", "can't mount ro /opt/set/" and "can't mount ro /". It is wrong for `RemountRootRw`, whose line the log readers expect with the number straight after "can't mount rw /". I could add a flag or a second format argument to the helper. A simpler fix is for the helper to format only "%s %d" and for each caller to include "error" in its failure text where it belongs. That keeps the helper one line and puts the exact wording next to each command. I will also rewrite the helper's comment so nobody "tidies" the odd one back into line.

Other behaviour stays the same. The commands are unchanged, errno is still captured right after `RunCommand`, `RemountSetRo` still skips the trace, and the trace still ends with a newline. A test should make each wrapper fail, probably through a fake runner. It should then check the exact log text for all four cases and the trace text for the three that trace. The test helpers that clear and count captured log and trace lines could probably be used for this.